Three check results mislead. A certificate whose start date is still in the future is reported as valid, with days left, although mail clients refuse it just as they refuse an expired one. It should be critical, with its own line, headline and reason. A failed POP3 or IMAP sign-in reads as if the service itself failed, right beside the line saying the service answered. The failure should clearly name the sign-in. Time limits only alert when a measured time is strictly above them. A limit should also be able to alert at the limit itself, and say so in its message.

Today `JudgeCertificate` looks at one date only. With no `Expires` it warns that none was shown. With `Expires` before `checkedAt` it is critical. Otherwise it grades by `DaysLeft` against `CertificateDays` and `CertificateCriticalDays`. A certificate that is not valid yet therefore comes out Ok or "ending". The headline in `ProblemParts` and the sample reason in the findings each repeat the same three-way ternary on `Expires`. Adding a fourth case three times over would let them drift apart.

Instead I give `CertificateCheck` a `ValidFrom` and a `StandingAt(now)` that returns one of four standings: none shown, expired, not yet valid, or valid. The judge, a new `CertificateHeadline`, and the samples' `CertificateReason` all switch on it. A switch that lists every enumerator lets the compiler point at any place that misses a future standing. `JudgeCertificate` still computes `DaysLeft` and the end text before branching. It then sends `Expired` and `NotYetValid` to critical lines and falls through for `Valid` to the unchanged day grading. `NoneShown` is handled earlier, but it has to appear in the switch anyway.

The edges follow `StandingAt`. Expiry is tested first, so a certificate whose dates are inverted reads as expired once its end has passed. A missing `ValidFrom` counts as valid. At exactly `ValidFrom` the certificate is valid, because the test is `now < *ValidFrom`. At exactly `Expires` it is still valid, since its end is the last valid moment. The not-yet-valid line carries both the start and the end in UTC text. `CertificateCheck::Of` has to fill in `ValidFrom` from the peer certificate, and the text tables need `CheckCertificateNotYetValid` and `HeadlineCertificateNotYetValid`.

For sign-in, `JudgeSignIn` passes the finding straight to `SignInLine`, so the label is the bare service label. On failure I copy the finding and replace its `Label` with the `CheckSignInLabel` text built around the original label. The accepted case keeps the plain label, and the label of `signIn` itself is left untouched. Building a separate failure text for every sign-in outcome would duplicate `SignInLine`. Only the name needs to change.

For time limits, the thresholds become `TimeRange` values instead of bare microseconds. In `JudgeService`, `limit->Alerts(service.Took)` replaces `service.Took > *limit`, so the range decides whether equality counts. When `AtLimitToo` is set, the message switches from `CheckServiceSlow` to `CheckServiceAtLimit`, so the wording does not say "slower than" for a time that merely equals the limit. The printed limit comes from `limit->Limit`. The round-trip judge needs the same treatment with `CheckDeliveryAtLimit`. Option parsing probably needs a look too, so that it produces these ranges. `WarningFor` and `CriticalFor` keep their fallback from a per-service limit to the global one.

Tests should pin down several things. A certificate with `ValidFrom` after the check time is critical, with the not-yet-valid line, headline and "not-yet-valid" reason. One checked exactly at `ValidFrom` is valid, and an inverted one checked past its end reads as expired. A service time exactly at a limit alerts only when the limit includes it, and then uses the at-limit text. A refused sign-in carries the sign-in label while an accepted one does not.